Diagnostic and fatal messages are written to standard error exactly as given. When they quote outside text, such as a manifest, a server error or a file name, embedded line breaks or terminal control sequences can split the line, fake another diagnostic or rewrite the terminal. Every message should stay on one readable line, with the quoted content still visible.

Today `diagnostic` writes the prefix, the raw text and a newline. `fatal` passes the raw message to the fatal handler and writes it with a newline. A quoted "\n", ESC sequence, C1 control such as U+009B, or U+2028 passes through as is. I will escape at these two entry points rather than at every caller. The escaping goes in a base text helper next to `utf8_decode_lossy` and reuses `next_char`. Substituting U+FFFD or dropping characters would hide what the text held, so I use readable escapes instead.

Backslash must be escaped as well, so an escape in the output cannot be confused with literal text. Ill-formed UTF-8 is written byte by byte as "\xNN". NBSP and ordinary non-ASCII characters stay as they are. The fatal handler should receive the escaped form too. Callers that already escape would probably double-escape and need a look. The header comments should say that text is escaped. A table test should cover plain text, newlines, tabs, backslash, NUL/BEL/ESC/DEL, C1 controls, the line and paragraph separators, and a stray or truncated sequence.